On the OpenGL device, a render target whose format has no alpha channel, such as X8R8G8B8, does not always behave as if its alpha were one. Depending on how a pixel got there (a clear with a zero alpha byte, a draw with partial alpha, or an upload whose unused byte is zero), blending with destination alpha and copies into an A8R8G8B8 surface can see a value other than fully opaque. Direct3D treats such formats as opaque everywhere. We want the same here, and a test that covers clears, draws, uploads and copies together.

Right now the GL image for an X8R8G8B8 target is chosen through FindGlFormat, with a context flag saying whether GL_RGB8 can be rendered into. That flag comes from a probe at survey time. When the storage is RGBA8, and probably on some drivers even when it is not, the fourth byte is real stored data. SetClearColor writes the clear colour's top byte into it. A blended draw writes whatever alpha the blend produces. An upload copies the unused byte straight from system memory. Destination-alpha blending and a StretchRect into A8R8G8B8 then read that byte. The reference blend model in the blend tests hides this: its default branch returns 1.0 for both DESTALPHA and INVDESTALPHA, so INVDESTALPHA comes out wrong there as well.

I could lean on RGB8 storage and the swizzle whenever the driver allows it. But that depends on the probe, and GL_RGB8 render targets are not something to count on. I would rather have one rule: formats that keep unused bits as stored alpha carry an opaqueAlphaBits value in their GL format entry, and the device makes sure that stored alpha is always one. That lets me drop the CanDrawInto probe and rgb8Renderable_ from the context and take the extra argument off FindGlFormat.

Keeping alpha at one takes several pieces. A new texture starts out as opaque black: MakeTexture gets the D3D format, builds a starting PixelPlane with the alpha bits set, and uploads it for each mip level instead of passing nullptr. SetClearColor uses 1.0 for alpha when the target is packed and its alpha mask is zero. Draws into such a target must not write alpha, so the device needs a way to get the writable channels, red, green and blue only when the image keeps opaque alpha, and named mask constants in place of the bare 0xF. Uploads and copies that bring in arbitrary bits need the alpha cleared back to one afterwards, through a scissored, alpha-only clear over the destination rectangle. I still need to check every path that writes into a surface, lock/unlock and CopyIntoSurface among them, so that each one ends with that restore. A 16-bit format like X1R5G5B5 goes through the same path with uint16 pixels.

There are edge cases. Mip levels smaller than 1×1 are clamped to 1. Formats with no FormatInfo, or with opaqueAlphaBits of zero, keep the nullptr upload. The restore clear changes the colour mask and the scissor, so it has to go through the cached SetColorMask and SetScissor. Otherwise the SentStates tracking falls out of step with GL.

The reference factor for INVDESTALPHA becomes 0.0, and the blend table gains a destination-alpha case, so the existing blend comparisons cover this too.

The new test renders into a 16×16 X8R8G8B8 texture. It clears with alpha 0x00 and draws a quad with alpha 0x40 over the left half, using SRCALPHA blending. It then uploads a 4×4 block whose unused byte is zero at (6,6), so every pixel source is touched. It stretches the whole surface into an A8R8G8B8 render target, reads it back through GetRenderTargetData, and expects alpha 0xFF at every pixel. Finally it draws a full quad with DESTALPHA/INVDESTALPHA and expects every pixel to read back as the source colour 0x0080FF. Any pixel whose stored alpha is not one would show a mix there.